The plugin test harness exposes more surface than the tests use: a path accessor, metadata, and a load call that returns a bool with a separate error getter. SetUp needs two asserts to check a single load. Trim the harness so one load call reports success or the reason for failure, and keep the tests that rely on it working.

Right now PluginHarness declares a static path(), a bool load(), errorString() and metaData(). object() and plugin() are only declared in the header, so each of these is a small out-of-line method: object() forwards to the QPluginLoader and plugin() casts its result to NORUInterface. SetUp asserts on load() and pulls the message from errorString(). It then asserts separately that plugin() is non-null. Nothing in the tests appears to read metaData() or path() directly, but I still need to grep to be sure. My plan is for load() to return a QString: empty on success, otherwise the reason the load failed. It will pass an error out-parameter to pluginhost::load, so that helper has to accept one. That probably needs a matching change in pluginhost, which I still need to check.

With path(), errorString() and metaData() gone, QJsonObject is no longer needed and its include can come out. object() and plugin() get short enough to define inline. I'm dropping the separate non-null plugin() assert and trusting pluginhost::load to fail, with a message, when the instance isn't an NORUInterface. I need to confirm it actually does that. The test worth keeping is that SetUp prints the error text whenever load fails.